The "Авто" button on the markup step has two problems. If the operator has already finished a markup and presses it, their points are thrown away without warning. Nothing is said when the photo holds more than one face. I want a confirmation first, and answering "No" should leave the finished markup exactly as it is. When several faces are found, the larger one should be marked and the operator told so ("На фото 2 лиц: размечено самое крупное."). That message must stay visible on the check page, beside the markup. The command line already reports the same thing on standard error.

Today `AutoMarkup` returns early if a search is running or the photo is not a source photo. Otherwise, when a preview exists and the stage is past `FirstEye`, it calls `MarkAgain()` straight away and starts the search. A finished markup can therefore vanish on one click. `AutoMarkupFound` puts up a message only on a problem, after resetting the markup for hand work. A result that succeeded but carries a notice, such as several faces, says nothing. The button and `autoMessage_` are also added to the layout of `pages[0]`. On the check page (page 3) that label is hidden with its page, so any word about the face would be out of view there.

I'll ask with `QMessageBox::question`, offering Yes and No with No as the default. The prompt comes only in the branch that would actually discard points, so a fresh markup still starts at once. I considered disabling "Авто" once a markup is done, but operators do sometimes want to redo it automatically. A question keeps that option and protects the work. Next I move the button and the message label out of `pages[0]` into the shared `content` layout, followed by a stretch, so they show under every markup page. In `AutoMarkupFound` I add a branch for a good result: if `found.notice` is non-empty, I show it and leave the markup in place. I should confirm that the finder result really fills `notice` with the same wording the CLI prints.

There are edge cases. Answering No must return before `autoRunning_` is set, so the button stays enabled, the page stays at 3, and the crop rect is unchanged. Answering Yes must rerun the search and land on page 3 again. The message label has to be hidden when a new run starts, as `autoMessage_->hide()` already does.

The UI test should cover both answers. It moves the chin line so the markup differs, answers No, and checks the prompt text, that no search is running, that the page is still 3 and that the crop rect is unchanged. It then answers Yes, waits, and compares the result with the frame from the four hand clicks. For two faces it builds a picture from the padded portrait and a copy stretched to 9/10 with `Stretch` at `Resampler::Draft`. It joins them with `DrawOpaque`, and `Stretch` needs the resample header and probably the markup painters header. It then loads that picture, runs "Авто" and expects page 3, the exact notice text, and `AutoMessage` visible.